Presenting a frame with the X image drawer blocks until the X server has finished with that frame. The server's processing therefore never overlaps our wait for the next clock tick, which wastes frame time. The shared pixel buffer must still never be rewritten while the server is reading it. A server that falls behind should still cause dropped ticks rather than a queue of frames.

Right now the present path walks the dirty runs, issues XPutImage (or the alternative put call in the other branch) for each run, and then calls XSync at the end. That round-trip makes the present call return only after the server has consumed the frame. It is correct for two reasons: the pixels are not written while the server reads them, and a slow server causes dropped ticks. But it serialises the server's work with our tick wait.

I'll move the XSync to the start of the present, before the runs are put, and end with just XFlush so the requests leave the client immediately. The sync at the start still guarantees that the previous frame has been taken before this one's puts go out. However, if the shared image pixels are filled by the caller before this point, the sync may come too late to protect the buffer. That ordering still needs a look in the calling code. A test should confirm there is no tearing and that ticks are dropped under a stalled server.